When the first caller rings while the engine is still loading the call elements' plugins, the engine's thread can stall. Creating a call's media makes a new thread, and that needs the dynamic loader that plugin loading is holding. The caller should hear ringing and the host's answer should be accepted while the loading runs. Once it finishes, the call should connect and carry sound.

Today the GstCallMedia constructor binds its sockets through GLib and then starts worker_ at once, and that worker waits for GStreamer's start. Making a std::thread takes the dynamic loader's locks. Loading a plugin during the warm-up holds those same locks, so the engine's thread blocks inside the constructor until loading ends, and no 180 goes out meanwhile. Readiness currently means only that gst_init_check has returned. I want it to also wait for the warm-up's loading, through a started flag and a warming flag set from both places.

The worker then starts only when gstreamerReady() holds. That check runs in the constructor, in post() and at every poll(). post() stops dropping jobs when there is no worker: it queues them, and the worker picks them up once it starts. If making the thread throws std::system_error, the next poll() simply tries again.

TornDownAside hands the media to another thread when it is destroyed, and that handover itself makes a thread. So a media without a worker (hasWorker() is false) is destroyed right there, which only closes its sockets. I still need to check that the destructor copes with a worker that never started.

A test should run in a child process with the loader held from a test thread through dl_iterate_phdr. It should check that 180 is sent and the answer is taken while the loader is held, and that after release the call connects and plays tone. A watchdog should turn a hang into a failure.